Several test files each save, set and restore environment variables in their own hand-written way. Some keep a private scope class, others use SetUp/TearDown pairs or Qt getenv/putenv juggling. The variables are TZ, LC_ALL, HOME, the XDG folders, and so on. I want one shared, reusable way to do this, so every test restores the environment the same way and the duplicated code goes away.

The single-instance test keeps a file-local CEnvironmentScope in its anonymous namespace. It records the previous value with getenv, sets or unsets the variable with setenv or unsetenv, and restores it in the destructor. It already has the right semantics, including a null value meaning unset. So I'll move it out into a shared support header rather than design something new. This file then only includes that header and uses the class as before. The other tests, such as the data-folder, time-stamp, scratch-home, app and time-zone ones, can then drop their save/restore members, or in the app test its save/restore locals, in favour of scopes.

The catches are ordering and early release. Members are built in declaration order. So a scope that reads m_scratch or m_home has to come after it, and it is destroyed before that folder goes away. Where a test must restore the variable before later checks, or must call tzset after restoring it, an optional scope with reset() fits. The existing single-instance tests should still pass unchanged and show that the move kept the behaviour.